Every test or tool that plays the generated show repeats the same steps: load the package, init SDL, open a display, attach a frame. Errors come back as bare strings. The show is moving to a single open-and-close lifecycle with a structured error. The generated-show test helper should follow, so that tests using it need not rebuild that sequence themselves.

The test header today pulls its show API from driver/demo.h. load_generated_show calls show_load or show_load_live on the generated package path, with an error reported as std::string. It switches the PCX picture report off around the call and restores it afterwards. Callers then do SDL_Init, open_display and show_attach_frame by hand. The show API now lives in show/show.h, and its errors are ShowError. I retype load_generated_show's error parameter to match so it still compiles.

I also add a helper that calls show_open with a ShowSettings naming the package and no soundtrack. The display stays the caller's job through show_open_display, so the bands test can keep its helper-thread check. The package path must be held in a local std::string, because settings.package is a raw pointer and must stay valid through the call. As before, the report flag has to come back even when the open fails. A test should check that open_generated_show returns 1 and that passes after show_open_display draw without allocating.